The definition commands (for stations, sensors, modems and so on) can list, show, delete, import and export a definition, but they cannot create or change one. The only ways today are the editor or hand-editing an export file. A user wants to run "<kind> set NAME FIELD=VALUE..." from the command line. Fields should be named as "show" names them and take values as "show" prints them. Values should follow the same rules the editor applies, so the stored record matches what the editor would produce.

RunDefinitionCommand works out the kind from the first word and checks the operand count for each verb with CheckOperands. It then dispatches to List, Show, Delete, Import or Export. I am adding a "set" verb. It needs a NAME and at least one FIELD=VALUE, so the check runs from 2 operands with no upper bound. I pass size_t(-1) because CheckOperands takes a maximum. The usage error must list "set" among the expected verbs. Unlike import and export, set also applies to modems, so it is not gated on transferable. The actual work goes in a separate RunDefinitionSet, in its own definition_set.h, called with the name and the remaining operands. This keeps parsing fields and applying rules out of the dispatcher. The command tree that builds help and completion needs a matching "set" entry with the same operand shape.

"The editor's rules" means values must be ones the editor's lists offer. The station read-back code is therefore being refactored into a table of page lists, so it can report which fields hold a value no list offers, rather than silently rewriting them. Tests should cover the list edges: the first and last entries accepted, and values one below or one above rejected. They should also cover "nothing chosen" values such as 255 or -1, and operating modes that depend on the station type. At the dispatcher level, set with only a NAME should be a usage error.